Printing a map as a plate breaks when nodes sit very far apart or at extreme coordinates. The box's width overflows a float, positions lose precision, and one stray node produces a huge grid of empty pages. Plate prints should stay correct and bounded however the map is spread.

Today PrintJob keeps the map box origin (ox, oy) and size (bw, bh) as floats. setGeometry derives cols and rows from float ceilings cast to int. With nodes near the ends of the float range, right minus left can exceed the float maximum and become infinity. The int cast of the page count can then overflow. A fixed plateScale on a wide map asks for an enormous grid. drawCard and drawLink each compute (n.x - ox) * s inline in float, so large coordinates lose the offset.

I'll hold the box in double precision, matching a double overload of Map::bounds. I'll add plateX and plateY helpers so every caller subtracts in double before narrowing the product to float. I'll also add a kMostPlatePages cap, 500 pages. When the grid would exceed it, the scale shrinks rather than the grid being clipped. That keeps every node printed, and the page count is checked in double before any int cast. Empty pages should also be skipped while keeping their numbering. Tests should cover nodes at ±float max, a wide map at a fixed scale staying under the cap, and an empty map still printing one page.